The print form keeps its own private list of report kinds, numbering the stored download types and the last-calibration list. That list duplicates the log kinds the rest of the program already knows. The print code should use the program's shared kind list, so the numbers cannot drift apart.

Today the printing header declares a `ReportKind` enum with values 1 to 8: interval, alarm, history, last calibration, alarm, trouble and power events, and sensor history. `FrmPrint` compares its raw `int32_t DataType` against those values in `kindSuffix`, `eventCells`, `eventKind`, `graphReport` and in the range check of `PrintEventReport`. The same meanings already exist in `core::LogKind`, so keeping a second numbering risks the two drifting apart. I drop the local enum, include `core/LogKind.h`, and switch on `Kind()` with `core::LogKind` cases. The exception is the bounds test in `PrintEventReport`, which stays on `DataType` but compares against `core::TypesNumber` of AlarmEvents and SensorHistory, because an out-of-range stored number must still be rejected before any conversion.

Each case maps by meaning: Interval becomes IntervalTrend, Alarm becomes AlarmTrend, History becomes CalibrationHistory, and LastCalibration becomes LastCalibrationReport. While editing these files I also call `platform::LoadResText` where the code used `core::LoadResText`, which probably follows a move of that function. Tests should pin the header suffix for every kind, including an alarm kept as interval. They should check that the event tables pick the right table and headings, and that the event report still returns early for type numbers outside the event range. I still need to look at how `Kind()` handles an unknown `DataType`.